The main view class still has its old MFC-style name, CTarvexView, and the main frame is still called CMainFrame. These prefixed names no longer fit the Qt code and make it harder to read. The view and window classes should carry plain, descriptive names across every file that uses them, with no change in behaviour.

This header declares ResultCommands, which holds a pointer to the main view and takes one in its constructor. Both still name CTarvexView, and so does the forward declaration near the top. The view class is getting a new name, so every reference has to follow, or the build breaks once the old class is gone. The rename is mechanical: the forward declaration, the constructor parameter and the stored member change together, and no logic moves. I keep the forward declaration rather than including the view header, so this header's dependencies stay as light as they are now.

The same rename has to reach the matching source file's include and constructor definition, ResultViewer, the stress command helpers, DocumentCommands and the main window, which moves from CMainFrame to MainWindow. CTarvexVDoc keeps its name for now. The check is a clean build plus a search for leftover uses of CTarvexView. Existing tests should pass unchanged.